Selecting a very long text, such as Ctrl+A in a big document or a click inside a long run of letters, makes the look-up write the whole selection into the output panel twice: once as the heading and once as the context line. This is slow and shows nothing useful. A selection longer than a list line should be shown only by its start and an ellipsis.

Today the look-up already skips the Bulgarian and English analysis when the word is longer than kMaxListLine, because no list can hold it as a key. It still appends the whole word as the heading, though, and then runs print_context on it. A megabyte selection therefore gets laid out twice in the output panel. I will make the over-long case write only the first 1,000 characters followed by an ellipsis (the cp1251 byte that maps to U+2026) and skip the context line as well. The find_bg_part_hook call can stay as it is. Truncating at kMaxListLine itself would suggest the text is a usable key, so a fixed, smaller display length is clearer.

The header comment that describes what gets written has to say this too. A test should pin three cases. A run of kMaxListLine + 1 characters selected whole, and the same run with only a caret inside it, both give just the truncated heading. A selection exactly kMaxListLine long is shown whole and is still followed by its context line. A related step in the clipboard handler ignores outside copies longer than a list line.